Inbound filing for Internet Mail lives entirely inside the POP3 adapter. That adapter files attachments and result files, keeps its journal of filed messages and handles stop requests itself, and it is tied to the whole agent engine. Any other mail system would have to copy that loop and its guarantees. Those guarantees are that files come out complete or absent, that a message is filed once even when its deletion did not take, and that a stop inside a message is honoured. We want one shared inbound loop that every mail system uses, with POP3 as just the source of messages. Behaviour for POP3 users must not change.

Today InternetMailTransport::ExecGetInternetMail runs the whole loop. It joins paths, writes files, calls Yield and StopRequested in a lambda, and connects AgentEngine::StopPending to POP3_InMail::AbortWait. It keeps a std::optional FiledMessageJournal plus an m_sawEveryMessage flag, and CloseSession tells the journal SessionCommitted after a successful QUIT. All of this needs a full AgentEngine, and none of it can be reused by a second mail system or tested without a POP3 server.

I plan to move the loop into a shared filer and let the transport privately implement a small mailbox interface over POP3. Count returns the message count and stores it in m_count. Fetch turns a Pop3Mail into a FetchedMessage and gives it a fingerprint, a SHA-256 over the header, size, text and attachment count. Delete, ReportCannotCreate and MailboxKey fill out the rest. I inherit the interface privately because only the filer should see those methods. Indices run newest first, and MessageNumber maps index i to m_count − i + 1. The constructor then takes a MailHost, and the transport owns an InboundFiler member. CloseSession calls DeletionsFinal only when DisConnectFromPop3Server succeeds and the connection was not dropped, so an abandoned wait still leaves the journal in place. Stop handling goes through the host's stop handler. The destructor clears it, so a handler is never left pointing at a dead transport. StoppedInWait lets Fetch and Delete tell a wait cut short by a stop apart from a real failure. I also fold the attachment existence check for sending into a shared BeginSend.

Tests should drive the filer with a fake mailbox. They should cover files written in full or not at all when a write fails, unsupported attachments listed without a file, messages gone since they were counted being skipped, and a message whose deletion was refused being filed once on a later pass thanks to the journal.